After logon the client never asks the server what it supports, and it treats every name on the wire as Latin-1. Servers that use UTF-8 show non-ASCII file names garbled. The client should learn the server's features, switch UTF-8 on when it is offered, and still cope with servers that refuse.

Right now LogOn goes from the LoggedOn state directly to clearing cachedDirectory and sending PWD. No FEAT is sent, and wireEncoding defaults to Latin1. I am changing the default to UTF-8. Names that are not valid UTF-8 fall back to Latin-1 and keep their exact bytes, so the fallback on listings is handled elsewhere. What is missing is asking the server. Right after LoggedOn, before PWD, I send FEAT and store the parsed result in features. If it lists UTF8, I send OPTS UTF8 ON. The reply to that does not matter, because names are read the same way either way. Many servers refuse FEAT, so the call runs under CQuietRefusals, and a non-2xx reply just returns. A refusal must never fail the logon or show an error.

This adds one exchange to every logon, and two when the server lists UTF8. Each scripted peer now has to expect FEAT and reply with a refusal before PWD. Tests that index into the received commands also shift by one, for example the PORT check moves from index 7 to 8. The logon-sequence test should put FEAT just before PWD. A real vsftpd fixture that announces UTF8 would cover the path where the server accepts.